The benchmark that counts and times the monitor's looks at the keyboard during a pause no longer sees those looks. The monitor now waits for keys by polling the terminal's descriptors rather than through curses' timed read. The bench should again count every wait and its widest gap, on its own screen's terminal, so the figures stay meaningful.

The bench links with --wrap=wgetch, and __wrap_wgetch records a count and the widest interval between calls before passing through to __real_wgetch. That fit the old key_within, which set wtimeout and called wgetch for each wait, unless standard input had ended, when it slept instead. The waiting now lives in a terminal module: watch_terminal, key_waiting and read_key. key_waiting probably blocks in ppoll on the keyboard descriptor, and wgetch is probably reached only once a key is known to be there. Left as it is, the bench would count reads of keys, not looks. So I wrap ppoll with its full signature (pollfd, nfds_t, timespec and sigset_t) and forward every argument unchanged. The link option in the build has to become --wrap=ppoll; that still needs a look.

The bench's open_screen builds a terminal from its own in and out streams. It must call watch_terminal with fileno(in) and fileno(out) after curses_modes, as the shared open_screen does now. Otherwise key waits and hang-up checks would watch whatever descriptors were registered before, or none at all. I should also check that nothing else linked into the bench calls ppoll, so the count is not inflated. Whether the new terminal_gone uses ppoll or plain poll also needs a look. A test should pin down that a pause of sleepsec seconds registers looks, and that the widest gap stays bounded.